A study file whose execution order names the same run twice, such as a hand-edited or corrupted file, should be refused on load. The refusal should point at the repeated entry, so the user can find the damage instead of working from a silently wrong run order.

The truncation and corruption test feeds `Study::fromJson` a set of fixed text edits, including an extra leading entry in `executionOrder`. None of them covers a duplicate run id that keeps the list the right length. I should check whether the loader already catches that. It probably needs a check that each id appears once and that names the position of the second occurrence. The message should say `executionOrder[1]`, not index 0, because the first occurrence is legitimate.

The duplicate cannot be one of the static from/to pairs in the edits table, because the replacement depends on the first id in the saved file. So the test builds it separately. It finds the first entry after the `"executionOrder": [` opening, then the second entry after the next comma and indentation. It overwrites the second entry with the first one's digits, up to each entry's comma. That relies on the file holding at least three runs. The test should assert a `ParseError` whose text contains `executionOrder[1]`, and fail outright if the file is accepted.